The HQLI debayer's host path for 12- and 16-bit images still builds each output row by evaluating both Bayer sites at every column and then keeping one. That doubles the arithmetic per pixel. The 8-bit path has already moved away from this. The goal is for the wider sample formats to get the same treatment, so that the host debayer is faster at every bit depth and follows one approach.

Today the helper header provides forEachPixelOfRow, which picks a site pair from the row parity of Y. Through bothSitesOfRow, it evaluates the Even and Odd sites at every column x and then keeps one according to (x + shiftX) & 1. The comment explains why: the loop vectorises with neither branch nor stride. The cost is that half the work is thrown away. The 8-bit HQLI path already avoids this. It splits each source row once into even and odd phased halves, held in a five-row ring, and evaluates each site of a column pair exactly once. hqliRow16, by contrast, still goes through forEachPixelOfRow with HQLIRowPixels.

I plan to generalise the 8-bit machinery rather than add a second scheme. Halves, PairSamples and splitRow become templates over the sample and half types. 8-bit halves stay int16_t and are summed in 16-bit lanes, while 12- and 16-bit halves become uint16_t and are summed in int. Once hqliRow16 moves over, forEachPixelOfRow and bothSitesOfRow probably have no callers left, and I will drop them from this header, leaving its row-window and row-store helpers. I still need to grep other debayer kernels for forEachPixelOfRow before removing it. The split must keep the zero padding past `last` and the pair -1 at index 0. Tests should compare 12- and 16-bit output against the previous per-pixel results for every Bayer pattern. They should cover odd widths, odd shifts and the image edges, plus clamping to `hi` at full scale.